When the question-file check reports that a file is not UTF-8, it names the line holding the first byte UTF-8 does not allow. To find that line it reads the file a second time, after the survey has already read it once. That is wasted work on a large bank. It also means the line number can disagree with the lines the findings come from if the file changes between the two reads, or if the second read fails. The check should read the file only once, and every line number it reports should come from that one reading.

Right now `Checker::Run` calls `SurveyProfileFile` with a callback that copies each `ProfileLine` into a local vector. It then walks that vector through `TakeLine`. For the encoding text, `EncodingInWords` receives the file path as well as the survey. In the Windows-1252 case and the byte-order-mark-with-stray-bytes case, it passes `survey.firstOddByte` to `LineOfOffset`. That function opens the file again through `RegularFile`, reads it in 64 KiB pieces, and counts line breaks up to that offset. It counts a break on every CR and on every LF not preceded by CR, starting from line 1.

So the file is read twice, and the two reads don't share anything. If the file changes between the survey and `LineOfOffset`, the reported line may not match the lines the findings were built from. If `Read` returns nothing, the loop just stops and reports whatever line it has reached, which can be line 1. The line-break rule is also written out a second time here, apart from the reader that splits lines for the survey. If the two rules ever drift, the encoding message and the findings would number lines differently.

The cleaner fix is to let the survey say which line holds the first odd byte, since it is already walking the bytes and splitting lines. I will use a `firstOddLine` on `ProfileSurvey` and drop `LineOfOffset`, along with the path parameter of `EncodingInWords`. The survey can also carry its lines as a `lines` member, so `Run` iterates `survey->lines` instead of collecting them through a callback. The reader side has to provide both members, and it should number lines the same way `LineOfOffset` did. The case to get right is an odd byte right after a CRLF pair: it must count as one break, not two. The other option, keeping a byte offset and mapping it to a line here by scanning the collected lines, would put the line arithmetic back in this file and would depend on each `ProfileLine` knowing its byte span. That seems worse than asking the survey directly.

While I'm here, the local `CharacterCount` counts bytes that are not UTF-8 continuation bytes. A shared `Utf8CharacterCount` now does exactly the same thing, with the same `0xC0`/`0x80` mask test. The caption-length check can call that instead, and its counts stay as they are.

Once `LineOfOffset` is gone, this file no longer uses `RegularFile`, so its include goes. `<array>` was probably only there for the read buffer and may go too, though I should check that nothing else here needs it. I should also check that nothing else called `SurveyProfileFile` with the callback form, because its signature appears to change.

Tests should pin down the following. A file that is not UTF-8 reports the line of its first bad byte, and that line is right with LF, CRLF and lone-CR line endings. The check also needs cases where the bad byte is on line 1 and where it sits right after a CRLF. A file with a byte-order mark and stray bytes should name the right first line, with singular and plural wording both covered. The caption character-count findings should be unchanged for text with multi-byte characters. It would also help to have a case where the bad byte lies beyond the first 64 KiB.